The image viewer's colour button does nothing useful. Users cannot rename atom types or change their RGB colours from the viewer. They can only reset, load or save colour sets. A per-type colour editor is needed, and accepting it should update the image.

Today the viewer keeps typeColors and offers only resetColors, loadColors and saveColors, so the colour button has nothing to edit. I plan to add a colorSettings slot connected to that button. It opens a modal dialog whose scrollable grid has one row per type, up to ntypes from the wrapper: a swatch, a name field, and red, green and blue fields limited to 0–1. The slot does nothing if typeColors is empty, there is no wrapper, or the engine is running. When there are more types than stored entries, the new rows take the colours of the first entries and default names like "type17". I am putting the reading of the grid in its own helper, readColorRows, so that the accept path has a single place to change.

There are edge cases. A channel value the validator rejects, such as "7", has to leave the old value in place. An empty name is stored as empty. Cancelling must change nothing and must not render. The test should create 20 types and edit fields by object name (red1, green2, type3). It then checks the padded entries, the accepted and the kept values, and that exactly one extra render happens on accept and none on cancel.